After a crash or a kill, the queue journal brings back which files were waiting, but nothing about how far each file's action list got. A file whose list was cut halfway starts again from its first row, and a file whose list had just finished is handled a second time by the catch-up. When the journal cannot be written, for example on a full disk, every change seems to try to write the whole file again, which gets slow as the queue grows. Cut lists should resume where they stopped if their rows are unchanged, recently finished files should be skipped, and failing writes should be retried only now and then.

Today the journal header describes five line kinds: Q for queued, T for taken off, B for moved behind, R for renamed, and S for a clean stop. A JournalEntry holds only the message, the path and the extra field. So a restart can rebuild the queue's order but cannot say which rows of a file's list have already run. The LastRun summary records only whether a file was there, whether it ended with a stop, and when it was last written. Nothing tells the catch-up which files the last run had fully handled. I also think a failed write sets mustRewrite_ and that each later change then tries a whole rewrite. That clashes with the wanted behaviour in the new test, where 200 changes on a full disk may cost at most one rewrite, but I still need to check it in the source.

I will add two line kinds. "D <path> <row> <list key>" says the rows before <row> have run. "F <path> <time>" says the list ended at a time in nanoseconds since 1970. JournalEntry gains resumeRow and listKey, and the defaulted operator== picks them up. The key comes from ActionListKey over the list's rows, and I keep it short so D lines stay small. Its job is to make sure a resume only happens when the rows are the same; if the user edited the list in between, the file starts again from the top. recordRowsDone only writes when the path is journaled, so JournaledEntries needs a contains().

Replay has to follow each file's identity. A Q means a new version of the file, so its resume point goes. A T means the file was taken off, so its resume point goes too. An R that succeeds moves the resume point to the new name and drops any old point the target name had; an R that fails leaves resume points alone. A D line must have a row made only of digits, no more than 18 of them, above zero and within int range. An F line needs a plain non-negative number, so something like "-5" is dropped. Finished times go into lastRun().finished. The monitor then compares each file's modifiedNs with that time and skips the file in the catch-up unless it changed after the finish.

A rewrite must not lose this state. contentOfRewrite has to write a D line for every live entry that has a resume point, plus the F lines that are still recent. I keep finished_ as a deque, oldest first, so old F lines can be dropped from the front once they pass FinishedKeptNs, which is ten seconds. I could keep them forever, but the file would then grow without bound, and the catch-up after a crash only needs a short window. Ten seconds is meant to be longer than that window, and I should confirm that against the catch-up code.

For failing writes, I keep going in memory and only try a whole rewrite again once retryMs_ has passed, with DefaultRetryMs set to 2000 and measured on a steady clock. This happens either at a change or through retryIfDue(). I could retry on every change, which is roughly what the current code seems to do, but then each change on a full disk costs a write of the whole file. failing() and rewrites() let callers and tests see what is happening. The monitor's journal callback probably needs to call retryIfDue() on a timer, so that a quiet queue still recovers.

The tests should cover the following. A journal on a full disk tries to rewrite at most once across 200 changes, is still failing afterwards, refuses to retry before its time, and after setRetryMs(0) comes back holding every file in order. Replay keeps the done rows, resets them on a re-queue, carries them across a rename, ignores bad rows and bad times, and reports only valid finishes. A rewrite keeps both the rows done and the recent finishes. The existing test for a failed write mended by the next change needs setRetryMs(0) so that its mend happens straight away.